When a report is saved as a PDF and the disk fills up partway through, the user usually gets a generic write error carrying whatever text the operating system produced. The clear "not enough space on the drive" message appears only when that text happens to contain certain words, and a real full disk often gives other or localised wording. Saving into a folder the user cannot write to can also end in a vague open error instead of the permission message. Both cases should reliably produce the specific message and error code, so callers and users can tell what went wrong.

Today savePdf hands the QPdfWriter the QSaveFile directly. The only exception is a test: when s_spaceLeft is positive, SpaceLimitedDevice sits in between and fakes a full disk. When a write or commit fails, failToWrite decides whether the disk was full by searching the reason text for "space" or "Platz". That works for the test device, whose error string is "No space left on device". For a real full disk the text comes from the file system layer and varies by platform and language, so the check misses often and the user gets the generic failure with the raw system reason. On the opening side, failToOpen reports a permission problem only when QSaveFile sets PermissionsError. Creating the temporary file in a read-only folder can probably surface as a different error code, so it falls through to the generic open message.

I don't want to add more keywords to match, because that never ends. I would rather ask the volume directly. QStorageInfo on the target folder gives bytesAvailable. If that is below what the PDF needed, calling it a full disk is a fair judgement no matter what the message says. That needs a byte count, so the wrapper device should always be there and should count what passes through. I'll rename it to CountingDevice, since limiting space is now only its secondary job for tests. When no limit is given, m_left becomes the qint64 maximum, so the normal path never trips the fake "No space" branch. That lets me drop the unique_ptr and the conditional reference juggling in savePdf. The "space" keyword stays so the test device's own message still classifies. "Platz" can go, because the volume check covers localised systems.

The wrapper also has a quiet flaw. It subtracts from m_left and returns whatever m_target.write returns, without noticing a short or failed write. I want it to treat any result other than the full size as failure, keep the target's errorString, and count only bytes that were actually written. Then failed() covers real write failures too, not just the simulated ones.

There are edge cases in the threshold. If the failure comes very early, written() may be tiny or zero, and a nearly full volume would not look full by comparing against it. So I compare against the larger of the bytes written and 64 KiB. If QStorageInfo is not valid for the path, only the text check remains, which is narrower than now, since "Platz" no longer matches. A commit failure after a complete write gets the same treatment, with the full size as the need. A spurious diagnosis is possible: an unrelated error on a volume with under 64 KiB free would be reported as a full disk. That is acceptable, since the drive really is nearly out of room. For opening, I'll also report a permission error when the parent folder is not writable according to QFileInfo, whatever error code QSaveFile chose.

Every call to failToWrite now passes out.written(), including the file.error() and commit paths. Callers such as the mail-sending path in the preview window get the same error codes, only more often correct. That path probably also needs to clean up its temporary folder when the write fails, and that is handled there.

Tests should pin down several things. A limited s_spaceLeft still yields ErrDiskFull with the space message. Saving into a folder without write permission yields ErrPermissionDenied naming the folder. An unlimited normal save still returns the page count and leaves a complete file. A report with no pages still gives ErrInvalidCall rather than a write error.